Programs can read the current user's Internet proxy settings through the public API, but they have no way to change them. Today they have to write the registry values themselves and match the reader's format by hand. We want a public call that sets whether the proxy is enabled, plus the server and port, and stores them so that IsProxyServerEnabled reads back exactly what was set. An invalid port should be refused.

IsProxyServerEnabled opens the Internet Settings key read-only under the current user. It treats "ProxyEnable" as on when the value exists and is nonzero, and it parses "ProxyServer" into a host and a port. There is no matching writer. The writer has to use the same key, so I'll pull the path out into a constant in an unnamed namespace that both functions share. The writer opens the key with create allowed and stores "ProxyEnable" as 1 or 0. It writes "ProxyServer" as "host:port", or as the bare host when the port is 0, which matches how the reader reports a missing port. An empty server deletes "ProxyServer" instead of storing an empty string. I'll also declare the function in the public header and document the format and the exceptions there.

I check the port before touching the registry. A port outside 0..65535 raises EConvertError, so a bad call leaves the existing settings alone. If the key fails to open, that raises ERegistryException, the same error the reader uses. The tests should round-trip several cases through the reader: host plus port, host only, disabled with the server kept, and the server removed. Each case writes over a stale earlier setting to show that the values are replaced, not merged. Another test should check that -1 and 65536 throw and that the earlier settings survive.